Writing a MIDI track costs more than it should. Every call builds a full list of note events and encodes it into a track buffer that starts small and keeps doubling, with a room check for every event. The most common input, notes added one after another in time order, pays all of this for nothing. A track whose byte length does not fit the chunk's 32-bit length field is also written with a wrong length instead of being refused. Track writing should be quicker for the common case, produce exactly the same bytes as now, and refuse lengths the format cannot express.

Today WriteMIDITrack calls BuildTrackEvents. That function resizes a vector of TrackEvent to two entries per note, plus one for a program change when WritesProgramChange says so. It rejects any note whose end passes kMaxTick, and it stable-sorts the events only if some note starts before the previous note ended. EncodeEvents then writes each event through TrackBytes. TrackBytes keeps the track in the file buffer after the "MTrk" prefix and a placeholder length, starting at kInitialTrackBuffer and doubling whenever a piece would reach the end. Each event reserves DeltaLength plus three bytes, which is one more than a program change needs. At the end the buffer is trimmed, and the length is cast to 32 bits and patched in with no check.

The common input is notes laid end to end or with rests between them. For that input the vector, the per-event reserve and the buffer growth are all unnecessary. The notes already give their events in time order: an on at note.start minus the previous end, then an off after note.duration. So I plan one pass over the notes, CheckNotes. It runs the kMaxTick check, decides whether the notes are in order, and adds up the exact byte count from DeltaLength of each gap and each duration, six status and data bytes per note, the program change if any, and the four end-of-track bytes. If the notes are in order, PutInOrder writes straight from writer.notes. Otherwise BuildSortedEvents builds the list and always sorts it, since the check has already found it out of order. SortedLength then gives the exact size.

Because both paths know the exact length in advance, I can resize the file once to chunk + 8 + length and write through a raw pointer: magic, big-endian length, events, end of track. That removes TrackBytes and the later patch of the length. Before writing, I refuse any length above UINT32_MAX, which needs <cstdint>. I prefer this to keeping the growable buffer and only skipping the sort. Exact sizing removes both the growth and the per-event checks, and the length field no longer has to be written after the fact. Pulling out PutNoteEvent, PutProgramChange and Channel keeps the two write paths agreeing on status bytes and on the percussion channel for kPercussionProgram.

I need to watch ordering at equal ticks. The stable sort keeps build order, so a note's off comes before the next note's on at the same tick, and the program change stays ahead of the first note. The in-order path produces the same order naturally, because an off is written before the next note's on and the program change is written first. A zero gap or a zero duration costs one delta byte, and DeltaLength(0) gives that. The kMaxTick check now runs before the try block, so a rejected track never touches the file. How the catch handlers undo a partial resize after bad_alloc or length_error still needs a look.

The sizing functions and the writers must agree byte for byte. If they disagree, the buffer either ends with stray bytes or is overrun. The program change counts as three bytes in both places: delta 0, C0, then the program. A note event is its delta plus three bytes.

Tests should confirm that output is unchanged for in-order notes, gapped notes, overlapping notes and notes out of order, both with and without a program change, and on the percussion channel. They should cover an off and an on falling on the same tick, and gaps and durations on each side of the variable-length boundaries at 128, 16384 and 2097152. They should check that the length field equals the bytes that follow it, that the file grows by exactly eight plus that length, and that a note ending just past kMaxTick leaves the file as it was and returns 0.